Output format choice is too forgiving. A name like out.gif or out.tiff is quietly written as a BMP, and the usual .dib and .jpe extensions are not recognised. --quality is accepted for PNG and BMP output even though it does nothing there. Giving "-" or a terminal device as OUT floods the terminal with picture bytes. These should all be usage errors with a clear hint, found before any input is read. --force should let a user write to a terminal anyway. --format should also take jpg, and --format and --quality should get the short forms -f and -q.

Today ChosenOutputFormat lowercases the whole path and tests it with EndsWith against .png, .jpg and .jpeg. Everything else falls through to BMP. That fallback causes the silent misbehaviour: a typo or an unsupported extension gives a BMP under a misleading name, with no warning. Quality is a plain int that defaults to kDefaultJpegQuality, so the code cannot tell whether the user gave --quality at all. No one checks where OUT points, so "-" on an interactive stdout just gets the bytes.

I want ChosenOutputFormat to return an optional. Empty means an extension that names no format. The format comes from std::filesystem::path's extension() and not from a suffix test on the whole string. With that, "-", /dev/stdout and a FIFO have no extension and still mean BMP, and a dot in a directory name no longer counts. A bare dotfile like ".bmp" also has an empty extension and gets BMP, which fits. Then "archive.tar.gz" gives ".gz" and becomes an error, which is what I want. I keep two small tables of name and format pairs. One is for --format names (bmp, png, jpeg, jpg) and one for extensions (.bmp, .dib, .png, .jpg, .jpeg, .jpe), with one lookup helper for both. The old std::map with CheckedTransformer would have needed jpg added anyway, and I want my own wording in the message. So --format goes through a custom validator. It lowercases the value, refuses unknown names with "must be bmp, png or jpeg", and rewrites the value to the enum's number for CLI11 to store.

The checks that happen before reading go into OutputUsageProblem. It reports an unknown extension, listing the accepted ones and pointing to --format. It reports --quality when the chosen format is not JPEG. It reports a terminal OUT unless force is set. Subcommands call it early and report through ReportUsageError. Convert layers its --depth/--grayscale check on top and can then dereference ChosenOutputFormat safely. Resize adds its own size-option count. For the terminal test, "-" uses isatty on STDOUT_FILENO. A path must first stat as a character device, because /dev/null is one too. Only then do I open it write-only with O_NOCTTY and O_NONBLOCK, so the probe neither takes the device as a controlling terminal nor blocks, and I ask isatty on that descriptor. A failed stat or open means "not a terminal", and the write itself will report any real problem.

Quality becomes an optional int. The default is applied only at encode time with value_or(kDefaultJpegQuality). The --quality and --max-pixels range checks collapse into WholeNumberIn, which I expect to sit with WholeNumber in the shared option helpers; that needs a look. The help text for --quality drops "1 ... 100" in favour of "1 to 100" and says JPEG only. OutputFormatName and OutputFormatExtension give callers one spelling for messages and suggested names.

WritePicture stops calling ChosenOutputFormat twice inside a switch. It resolves the format once, falling back to BMP only as a guard, since callers are meant to have rejected an empty result already. It encodes PNG or JPEG into memory first. Then it asks an optional beforeWriting callback, and if that returns false it fails with "stopped before writing" and writes nothing. After that it calls WriteOutput. WriteOutput now returns an optional message rather than a SaveStatus, so its definition and any other callers must match. The header documents that the callback comes after encoding.

Tests should cover several cases. out.gif without --format is a usage error and out.GIF with -f png succeeds. .dib and .jpe pick BMP and JPEG. "-" and a name without a dot give BMP. --format jpg and JPG are accepted and gif is refused. -q on a .png output is refused, while -q 50 on .jpg works. Writing to a pseudo-terminal is refused without --force and allowed with it, and /dev/null is not mistaken for a terminal. A beforeWriting that returns false leaves no file and keeps an earlier one.